The test helper that launches child processes always keeps a child's standard output and standard error apart. Some tests need one combined stream in the order the child wrote it, for example the soak run when it drives the command-line tool instead of the window. Callers should be able to ask for merged output, and the default should stay as it is today.

Today the constructor of ChildProcess sets QProcess::SeparateChannels unconditionally. The line reader appends readAllStandardOutput to pending_, splits it at '\n' into lines_, and collects stderr into errors_. If a test wants stderr lines mixed with stdout in the order the child wrote them, there is no way to ask for that. I will add a trailing parameter of type QProcess::ProcessChannelMode. It defaults to SeparateChannels, so existing callers keep their behaviour, and it is passed straight to setProcessChannelMode. I prefer taking the Qt enum to adding a bool, because it says exactly what the caller gets.

In merged mode, stderr arrives through readAllStandardOutput, so those lines reach lines_. I will still guard the readAllStandardError call so it runs only when the mode is SeparateChannels. That keeps it clear that errors_ stays empty in that case. Whatever reads errors_ for diagnostics probably needs a look under merged mode. A test should check that a child writing to both streams shows up in one line list when merged, and that the default still keeps stderr out of lines_.